The upcoming-passes search can cover days or much longer, and it runs from start to finish with no way to stop it. That makes it awkward to run off the UI thread: when the user changes the station, the elements or the span, a search already running can't be abandoned and keeps working on a question nobody is asking any more. The pass search should be able to stop promptly when asked, both between passes and inside a long pass (which checks sunlight many times), and it should hand back only the passes it finished.

Today findPasses steps through the search window in an open loop until it reaches the limit. Each time a pass ends, the close lambda calls completedPass, which fills in the rest of the pass, including a sunlight walk from AOS to LOS in steps of at most kLongestSunlightStepMs. For a satellite that stays up a long time, that walk alone takes many looks at the Sun, so checking for a stop only in the outer loop would not be enough. I'll give findPasses a PassSearchStop predicate and have it checked in two places: at the top of the stepping loop, and at each step of the sunlight walk in completedPass. completedPass then returns an optional and gives none when stopped. A half-built pass whose sunlight flags would be wrong must not be pushed.

In close I clear up as before, then leave early and set a stopped flag if no pass came back. The loop condition tests that flag as well as the predicate, so a stop seen in the middle of a pass ends the search at once. The stop is optional: an empty function never stops, which keeps current callers such as OrbitContext::passes working unchanged. On the caller side, searchPasses wraps the caller's predicate so that it latches outcome.stopped. upcomingPasses is split into a search description and a listing over the passes found, so the search can run on a worker thread and the listing can be done afterwards.

Tests should pin down a few things. With no stop, the passes are exactly what they were before. A predicate that is already true from the start gives an empty result. A predicate that turns true during a pass's sunlight walk drops that pass but keeps the earlier ones, and no later passes appear.